Several source files have lines that run past the project's line-length limit and wrap inconsistently. Examples are the worker loop's wait predicate, the condition that re-queues an interrupted request, and the producer filtering in the request cancellation path of the shell info gatherer. Short functions are also written on one line in some places and braced across lines in others. I want these files brought in line with the project's formatting style so they read consistently and pass a formatting check. Nothing about how the code behaves should change.

In the gatherer, some lines now exceed the column limit the rest of the code follows. One is the m_wake.wait call in WorkerLoop with its lambda predicate. Another is the compound condition that calls PushRequest again after an Interrupted outcome. In CancelRequests, the RequestQueue.erase/std::remove_if call and the shift-and-compare against the producer pointer in the m_queuedSerials loop are also too long. The files that change with it have the same kind of drift: long SendMessageW casts, constructor parameter lists, one-line function bodies, and long printf format strings. I'll rewrap all of it the way the formatter would, rather than hand-adjusting a single file, so the result stays stable when the formatter runs again.

This has to stay whitespace-only. The && chain in the re-queue check keeps its order and short-circuiting; the break simply moves to before !m_terminate. The ternary that either erases an entry or advances with std::next keeps its structure. The predicate passed to wait is unchanged.

In the other files, splitting a printf format into adjacent string literals is safe because the compiler joins them, so the printed text stays the same. Moving one-line function bodies into braced blocks and moving an initializer list onto its own line changes nothing semantically.

For checking, the build should succeed with no new warnings, and the existing tests and the timing and cycle program should behave as before. A formatter dry run over these files should report no remaining changes, which is the property worth keeping in any CI check.